Mesh faces store their corner and UV index lists as separate heap-allocated vectors, so most faces, nearly all of them small, pay for two small allocations. Face storage should move to a dedicated corner-list type so it can be made cheaper. Code that only reads or reorders a face's corners must keep working with that type and with plain vectors alike. Splitting long loops, loop cuts, remapped copies, corner reversal for mirroring, OBJ export checks and JSON writing of index lists must all behave exactly as before.

Today MeshFace holds indices and uvIndices as std::vector<std::int32_t>. In the mesh operations file, helpers take or bind that exact type: splitLongLoop takes a const vector reference, loopCutFaces binds source.indices as a const vector reference, and copyRemapped takes its input indices as a const vector and appends its result to a vector. Once MeshFace's fields become CornerList, each of those spots either fails to compile or forces a copy into a vector.

Where a function only reads a sequence, I switch the parameter to std::span<const std::int32_t>. That way it accepts both a CornerList and the vector-built loops that fillLoop and others still pass. splitLongLoop still returns vectors of vectors, so its short-loop early return builds a vector from the span's range instead of wrapping the argument in braces. Everything else in the function uses only size and indexing, so the fan splitting stays the same. copyRemapped writes into the face's new corner list, so its output parameter becomes CornerList&. This assumes CornerList offers push_back, which still needs a look. In loopCutFaces I bind q as const CornerList&, which means it probably needs size and indexing.

Other code moves the same way: the header declaration of splitLongLoop, exchangeReverseCorners taking a mutable span, appendIntList taking a span, and the OBJ export check binding CornerList. A test should confirm that splitLongLoop gives identical pieces for loops at and above kMaxFaceCorners. It should also confirm that loop cuts and remapped copies give meshes equal to the current results.